The portable file-name tests include a case that only holds on a case-sensitive filesystem: it creates "photo.jpg" and "PHOTO.JPG" side by side in one folder. On a case-insensitive disc both names are one file, so the suite fails there. The general tests should pass on any filesystem, and Linux-only behaviour should be tested separately.

ExactNameWinsAndHiddenEntriesCount writes two files whose names differ only in case. It then expects FindEntry to return the exact match for "PHOTO.JPG" and "photo.jpg", and the byte-order-first entry for "Photo.Jpg". On a case-insensitive filesystem the second Write just overwrites the first, so one of those expectations cannot hold. The hidden-folder check in the same test is portable, but it is bundled with the rest. The other portable tests here, such as the Cyrillic and unmatched-component cases, do not depend on case sensitivity, so they can stay.

I take the test out of this file rather than guard it with a runtime skip. I'm doing the same with the chmod, fork and lease tests in the text-file suite, which go into the file of tests written for Linux. The exact-name rule belongs with those, where a case-sensitive disc is a given. If the hidden-entry check is worth keeping on its own, it can return later as a small portable test. I should make sure the exact-match and byte-order expectations are still covered in the Linux-specific tests.